Building the index on the head id of TABLE01 is slow on large projects. It is created the first time the duplicate views are opened, and with many rows the user waits a long time before any list appears. The index should be built much faster on machines that have spare cores. Once it exists, the connection must be left exactly as it was: its page cache size and its helper-thread setting must come back to their previous values afterwards, including when the build fails. The index itself, and the fact that it is created only once, stay the same.

Today EnsureDubHeadIndex first checks the pragma index list for an index whose first column is _VT_DUBHEADID_ and returns if one exists. Otherwise it runs a single CREATE INDEX on (_VT_DUBHEADID_, _VT_TABLEID_) with whatever settings the connection already has. The time goes into SQLite's sort of all the keys. The engine can sort in pieces on helper threads and merge the results. Each piece is about the size of the page cache. So a small cache, together with PRAGMA threads above zero, gives several sorted runs that are built in parallel instead of one large single-threaded sort.

I will hold a TSmallPageCache at cIndexSortKiB (8192 KiB) for the duration of the build. I expect its destructor to restore cache_size, though I still need to confirm that. Before the build I read PRAGMA threads and save the value. I then set it to hardware_concurrency clamped to the range 1 to 5, minus one. That gives up to four helpers and zero on a single core, and hardware_concurrency returning 0 also ends up at zero. Restoring inside the build path would be fragile, so I restore the saved thread count in a catch-all handler that rethrows, and again after success. A small RAII guard for threads would be tidier, but the try/catch keeps the change local.

The index definition is unchanged, so index-only lookups by the net list are not affected. The test that checks the index is created once should also record PRAGMA cache_size and PRAGMA threads before GetDuplicates. It should then assert they are equal afterwards, so a leaked setting shows up at once. It should still verify that a later EnsureDubHeadIndex call creates no second index.